Two CLI test files each carry their own identical copies of the helpers that read a whole file and parse a JSON object printed by the program. New report tests (library status and library records with --json) will need them too. The helpers should live in one shared place instead of being copied again.

Today the library test and the scan test both define ReadAll and ParseObject at file scope. ReadAll returns the file's bytes, or an empty QByteArray when the file cannot be opened. ParseObject parses the text as a JSON document, fails the test through EXPECT_EQ on the parse error with the text as the message, and returns the object. A third copy would come with the JSON output of the new library reports. The natural shared home is the CliProcess test helper, which already holds RunCli and Describe for gtest messages. I am putting declarations with short comments in its header, which needs QByteArray and QJsonObject. The source file needs QFile, QJsonDocument and gtest, because ParseObject uses EXPECT_EQ.

The two local copies must go from the test files, or they will clash with the shared definitions. Those files' own includes of QFile and the JSON headers probably still need a look, since other code there may use them. The behaviour does not change. The existing tests should pass unchanged and confirm it, and the new report tests can call the same helpers.